When another user deletes a service or expense category after the forecast sheet is built, saving the forecast should write nothing. It should tell the user which kind of record is gone, and the sheet should keep what was typed, so no forecast rows point at missing records.

SaveForecast takes the sheet that was built earlier. It prepares an insert into the sales or expense forecast table and loops over sheet.items, writing one row per month slot of the financial year. Nothing checks that each item's id still exists. If another user deletes a service or expense category between building the sheet and saving it, the save either writes rows for a record that no longer exists or fails on some constraint with an unhelpful message. I want the save to refuse as a whole and say which record is gone.

So before the write loop I check every item with core::RequireNamedRecord, using NamedRecord::Service when sales is set and NamedRecord::ExpenseCategory otherwise. A separate pass means no row is written before a missing item is found. The check has to run inside the save's transaction, after the lock is taken. That way a deletion another user is holding uncommitted becomes visible once that user commits. I still need to confirm that the existing failure path reports the error and leaves the grid as typed.

The test covers both entry kinds. Another user deletes service 1, or category 2, and holds the change until the save asks for the lock. The save should then tell that user to commit. The test pins the message to RecordGoneMessage for that kind, checks that the forecast counts are unchanged, and checks that the typed "7" is still in the grid.